Package transactions need a few file primitives that the platform file layer does not provide yet. They must copy a regular file into place and learn its SHA-256 in the same pass, without following links and without carrying over set-uid, set-gid or sticky bits. They must flush a whole batch of copies at once instead of syncing file by file. They must refuse to start when another transaction already holds the lock. Separately, reading a small response file can block forever if a FIFO sits at that path. The read should return instead of hanging.

Today ReadFileLimited opens its path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. That turns away a symlink, but a FIFO placed at the path gets through. Opening a FIFO for reading blocks until some writer shows up, so the caller stalls in open before any later check can reject the file. The close-request flow polls a response file through this function, so a FIFO there would hang the engine. Adding O_NONBLOCK makes open return at once. For a regular file the flag changes nothing about reading. I still need to check that the rest of ReadFileLimited refuses or handles a non-regular descriptor sensibly once open succeeds.

For copying, one option is fs::copy_file followed by a second read to hash the result. I am not doing that. It follows links, it reads the data twice, and it has no clean way to strip the special mode bits. copy_file_range or sendfile would be fast, but the bytes never pass through user space, so I would have nothing to hash. So the copy opens the source with O_NOFOLLOW, calls fstat on the open descriptor so the type check and the read refer to the same inode, and rejects anything that is not S_ISREG. It keeps only st_mode & 0777 as the mode. The target is created with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a link at the target is never written through. Because umask can narrow the creation mode, an explicit fchmod follows. A 1 MiB buffer feeds Sha256::Update and WriteAll chunk by chunk, and read is retried on EINTR.

Any failure after the target exists closes it and unlinks it, so no partial copy is left behind. The close result is checked too, since close can report a deferred write error, and that path also unlinks. The copy deliberately does not fsync. The header says callers flush a whole batch with one SyncFileSystem call. That call opens the path and runs syncfs on it, which costs one flush per transaction instead of one per file.

For the lock I am choosing flock over fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would succeed, and closing any descriptor to the file drops the lock. flock belongs to the open file description. A second TryTake, even from this process, gets EWOULDBLOCK under LOCK_EX | LOCK_NB, and I map that to an empty optional. EINTR retries, and any other error throws SetupError. The lock file is opened with O_CREAT and O_NOFOLLOW at mode 0644, then checked with fstat to be a regular file. FileLock holds the UniqueFd and can only be moved, so the lock is released when the object goes away.

Outside this file, the header needs the new declarations plus the Fd.h and array includes, and this file needs Sha256.h and sys/file.h. The transaction code probably takes the lock first, copies files while collecting their hashes, and calls SyncFileSystem before each durable step that transactionProbe reports.

Tests should cover these points:
- A FIFO at the response path makes ReadFileLimited return promptly instead of hanging.
- The copy's returned hash matches a known digest.
- A 04755 source arrives as 0755.
- An existing target makes the copy fail and leaves that target untouched.
- A symlinked source fails.
- A second TryTake in the same process yields nothing until the first FileLock is destroyed.
- A symlink at the lock path throws.